CSV import refuses files whose lines end with a bare CR, as classic Mac editors and some other tools write them. The whole file is rejected with the import error, the same as for a hostile file. Files with LF, CR LF, bare CR or a mix of these should all import. Per entry the result should be the same whatever the line ends, and the last line should still need no end. Any other control character inside a line, an overlong line, and bytes that are not UTF-8 must still refuse the whole file.

Today importFile reads the file one line at a time with readLine, which calls file.readLine with kMaxLineChars + 2 as the limit. That call splits only at LF. It chops the LF and then one trailing CR. A file that uses bare CR ends therefore comes back as one long line with CRs inside it. Either that line is longer than the limit, and readLine returns false, or the embedded CR reaches the cell check and is refused as a control character. Either way the user gets the import error. The existing test "CR inside a line" actually asserts this refusal, so that behaviour and its test both have to go.

I can't fix this by tweaking the QFile::readLine approach, because it has no notion of CR as a terminator. Since the file is already capped at kMaxFileBytes, I'll read it whole instead. I'll read one byte past the limit, so a file that grew after its size was checked is still caught. Then I strip the BOM once and split the bytes myself. CR, LF and CR LF each end a line, and trailing bytes form a last line. The length limit now applies per split line, without its end, so the comment on kMaxLineChars and the header description need updating to match. The file.error() check moves up to right after the read.

There are some edge cases. LF followed by CR is two ends, giving a blank line, and the empty first field should end the entries. The same goes for CR CR. A multibyte UTF-8 sequence split by a CR must not be stitched back together across lines. So the decoder should be Stateless, which turns the fragment into a decode error instead of state carried over. A control character that is not CR or LF, such as a vertical tab or ESC inside a line, must still be refused by the cell check.

Tests should cover LF, CR, CR without a final end, mixed ends, and the blank-line cases. I also want a CR-ended file longer than kMaxLineChars, which the old code would have refused. On the refusal side, I'll replace the CR case with ESC and vertical tab cases, and add a UTF-8 character cut by a CR. The gateway-level hostile test needs its CR row changed to a vertical tab. It should also check that a prompt was actually shown before reading last().